On the saved-trade summary screen, the "YOUR TRADE IS SAVED" heading next to the check mark gets cut off on 320-point-wide phones. It should show in full on every phone width and still read as a heading, not as body text.

In buildViews, m_titleHeadingLabel is made by style::makeLabel at a fixed 22-point condensed bold. It sits beside m_titleImageView, which is the check mark. On a 320-point screen the space left for the label is a little narrower than the text needs, so the text is truncated. I could drop the size for every width, shorten the copy, or change the title layout. Each of those changes the design on wider phones too. Instead I let the label shrink only when it has to, using setAdjustsFontSizeToFitWidth(true) with setMinimumScaleFactor(0.8). That floor keeps the font at about 17.6 points or more, which is still clearly a heading. Wider screens keep the full 22.

To test this, the view controller needs to expose the label through a titleHeadingLabel() accessor. The test lays out the summary at widths 320, 375 and 414. At each width it checks that the measured line width of the text at the effective font fits within the label's bounds. It also checks that the effective point size stays at or above 18. That bound is stricter than the scale floor, and it should pass only if the shrink needed at 320 is really slight, so I need to confirm that holds.